The xmrender command-line renderer refuses many modules that people actually have: older FastTracker 2 layouts, files with damaged counts, and files cut short. By default it should play these the way the trackers do, and say in a single warning line what it recovered. With `--playback intro` it should still refuse each one, giving the intro's reason on one error line. This keeps the tool useful on real collections without hiding the damage.

The loader is gaining a recovering reading that the tracker profile uses, and an intro reading that refuses the same files with a reason. The renderer has to pass the chosen profile through to loading. When the tracker reading returns warnings, it should print them once, as "xmrender: <path>: warning: ..." on stderr, and still exit 0. Under `--playback intro` a refused file should exit 1 with "xmrender: <path>: <reason>" and nothing else. The renderer changes that carry this probably live elsewhere and still need a look. What concerns me here is the test that pins them down.

I want the CLI test to use the same shared catalogue of damaged modules the loader tests iterate, xmtest::loadingModules(), so the three layers cannot drift apart. For each entry I write the module, render it with the default profile, and assert exit 0. I find the warning prefix and check that the entry's expected warning text sits on that same line. Then I assert that no second "warning" appears after it, which catches a recovery that prints one line per problem. Next I render with `--playback intro`, expect exit 1, expect the intro reason after the path, and require exactly one newline in stderr so that no warning leaks into the refusal. The new header is included for the catalogue. I am assuming `run` resets `errors` on each call, since the newline count depends on it, and I should check that.